Tests make their own temporary folders in several ways: mkdtemp with hard-coded /tmp patterns, pid-named folders under the temp directory, and QTemporaryDir. Cleanup is by hand, so a failing assertion that returns early leaves folders behind. Every test should get a folder that removes itself, whatever the outcome.

In the serial errors test, the port-listing test calls mkdtemp on "/tmp/vapron-ports-XXXXXX" and removes the root with fs::remove_all at the end. A fatal gtest assertion between those points returns from the test body early, so the removal never runs and the tree stays in /tmp. The same pattern repeats elsewhere. There is makeTempDir in the CLI fixture, the FileIo fixture's constructor and destructor, CFakeSystem, and the pid-named folders in the win32 and inj_map tests. So I want one RAII helper, CTempDir in temp_dir.h, with root() and path(name), that deletes its folder in its destructor.

The fix here is small. I hold a const CTempDir for the whole test, take root from folder.root(), and drop the manual remove_all. The object's lifetime covers every use of root, dev and sys, including the final presentPorts call on root / "none". A good test is one that fails partway and leaves no folder behind.